The program cannot yet ask the user where to save a file. The new Trip Plan window needs to export its table, for example as CSV. It needs the desktop's own save dialog, opening in the user's documents folder unless a full path is given. Tests must be able to fake the dialog.

Today SystemPlatform wraps desktop services such as opening URLs and the printer setup dialog, where QPrintDialog confirms a printer. Nothing in it offers a save-file dialog. The Platform interface exists so tests can substitute a fake, so a save dialog belongs there too rather than being called straight from the trip plan window. I declare a pure virtual saveFileName on Platform, taking parent, title, suggested name and filter, and returning the chosen path or an empty string on cancel. The test fake records each suggestion and returns a preset answer.

In the system version, a suggested name that is only a file name should open in the documents folder from QStandardPaths. An absolute path is used as it is. QFileInfo::isAbsolute decides between the two, and QDir::filePath joins the folder and the name. QFileDialog::getSaveFileName does the rest. It already gives an empty string on cancel, which matches the contract. Tests should pin down that the caller passes a sensible suggestion and treats an empty answer as a cancel that writes nothing.